The camera class only passes a small set of sensor operations through to the sensor driver, such as restarting the stream and text and register access. Many things the drivers can do cannot be reached through the camera. These include exposure in lines, gain stages and their labels, readout, clock and trigger modes, the aux output, temperature control, the info record, a second mode, idle-time register access, the sensor's default values, line and frame length, and stream kick and reset. Callers need all of these on the camera, with each one behaving exactly as the driver's operation does and returning a predictable result when no driver is attached.

Right now the camera class's public surface stops at RestartSensorStream, ReceiveText and SendText, followed by the register and serial ROM section. Anything else a sensor driver supports is out of reach for code that holds the camera. That code either has to get at the driver itself or go without. The gap is plain, and it grows as the drivers gain start-up defaults and descriptor-driven values.

I want a block of plain forwarding members, grouped under their own heading and implemented in a separate sensor-features source file, so the main camera source doesn't swell. Each one goes unchanged to the driver's operation of the same role. I'm deliberately not adding camera-side logic such as clamping exposure to the descriptor's min and max. The driver already owns those rules, and duplicating them would let the two drift apart. These are ordinary members rather than overrides, because nothing in the existing interface calls for them.

The no-driver case needs a fixed convention. Most calls return 0 when there is no driver. The mode getters that report -1 return -1 instead, and GetSecondMode in particular returns -1 when unsupported. ReadRegisterWhenIdle returns the register value directly, so a legitimate 0 can't mark failure. It reports success through an ok out-parameter set to 1 instead. GetSensorInfo hands back a SensorDescriptor, so the header now includes the sensor descriptor header. A forward declaration would do for a pointer, but callers will almost certainly want the full type anyway. GetGainStageLabel takes a buffer and a capacity, so truncation is the driver's concern, and I should check the driver honours the capacity.

Each driver needs a matching operation behind every forwarder, and I still need to confirm they all exist with compatible signatures. Tests should check three things. Every forwarder reaches the driver with its arguments untouched and returns the driver's result. Every forwarder returns 0, or -1 for the noted getters, when no driver is attached. ReadRegisterWhenIdle sets ok correctly on both success and failure.